REL, peak hold and min/max compare the meter's raw display numbers even after the function or prefix changes. 3.900 kOhm then counts as smaller than 390.0 Ohm, and volts get averaged with ohms. These figures should start over for each new quantity, so the results mean something.

Right now RecordDueReading appends the sample line and then feeds AddToAverage and the extremes without looking at what the reading measures. m_sampleSum, m_sampleCount, m_phMin/m_mmMin and m_phMax/m_mmMax therefore mix bare numbers from different functions and prefixes, and a REL reference taken in ohms is still subtracted from kilohms. I'll keep the function together with the two unit-text characters (prefix and unit) that the figures came from. Before AddToAverage, when that triple differs, I reset the sum, the count and both sets of extremes, and I end REL the way its button does by calling OnRel, unless a capture is still pending. Diode readings ('G') already leave REL and the extremes alone but get averaged, so they must not cause a reset.

The old starting bounds of ±10000 would keep 12000 RPM from ever becoming the minimum. Switching them to the float limits fixes that. While I'm at it, a REL difference should show OVER only when the reading itself is over, not when it's measured against the range counts. Tests should cover an ohm-to-kilohm range change that drops REL and restarts the peak figures, a volts-to-ohms average, RPM extremes, and REL OVER cases.